Several tests turn the global `error_popups` switch off and then set it back to 1 by hand at the end. If an assertion fails or the code throws before that reset, the switch stays off, and later tests silently lose their message boxes. Each test should restore the switch on every exit path, so that tests cannot leak state into one another.

In the BMP reader test, error_popups is set to 0 before three loads that are expected to fail. It is set back to 1 after them, and then boxes is checked to be empty. The restore is a plain assignment. If anything in between throws, or if a future edit adds an early exit, the global is never restored. The hard-coded 1 also assumes the value the switch had before, rather than the value it actually had. The textures test and the dodecahedron death test have the same pattern.

I'll use a shared scoped guard from tests/error_popups_guard.h. It saves the current value, sets a new one, and puts the old value back in its destructor. In this test I wrap the three silent loads in a block that holds the guard. The switch is then back on before the emptiness check, so the check still asserts that no box appeared while the switch was off. Copying the save-and-restore logic into each test is what the code itself suggests, but it would repeat the same fragility in every file. One guard header keeps them all consistent. The death test needs an inner block for the on-case and a guard for the off-case so that each iteration restores properly. The tests should still pin down the same behaviour as before: nullptr or zero bytes from the loads, and no boxes.